When a file or a reserve image is pulled from the device to the PC, the copy is written beside its target and renamed into place. If the transfer is interrupted, for example by the process being killed, a stray partial file is left next to the target. The same staging steps are also written out by hand in more than one place. A fetch should either fully replace the old file or leave it exactly as it was, with nothing left beside it, whichever way the fetch ends.

Today DeviceFetcher::fetchFile opens pcPath plus a fixed ".kivpart" suffix and hands that descriptor to GetBulkDataFromFW. It then reads the size with lseek, closes the file and renames it over pcPath, unlinking the part file on a bulk error, a close error or a rename error. That handles failures that return, but if the process stops partway, the ".kivpart" file stays on disk. The fixed suffix can also collide with a real file that has that name. TransferJob::fetchImage repeats the same pattern around KivRSVImgGet, so the logic lives in two places and drifts.

Instead of patching each caller, I want one helper in common/pc_file.h, ReplacementFile. It is built from the final path, exposes fd() for writers that need a descriptor, and has commit() returning whether the finished file landed under the final name. Anything not committed is discarded, probably by its destructor. fetchFile then only checks fd(), runs the transfer, counts bytes as before (they are still added even when rc fails) and maps the result: a bulk failure returns KIV_WRITE_FILE_ERROR, and a failed commit returns KIV_PC_CREATE_FILE_ERROR. A close failure now probably surfaces through commit, so it would report KIV_PC_CREATE_FILE_ERROR rather than the KIV_WRITE_FILE_ERROR it gives today. I need to confirm callers don't care. fetchImage now passes the target straight to KivRSVImgGet, since the library does its own staging and rename. That library side must be updated to match.

Tests should pin four things. A failing bulk read leaves an existing target byte-for-byte unchanged with no sibling file. A successful fetch replaces the content. A commit failure yields KIV_PC_CREATE_FILE_ERROR. Destroying an uncommitted ReplacementFile leaves nothing beside the target.